Today a batch converts one checked row at a time. Even on a machine with many cores, each file waits for the one before it to finish, so large batches take much longer than they need to. Users want the batch to convert several rows at once, up to the number set in the "Simultaneous conversions" option, starting rows in list order as earlier ones finish. Progress, stop/resume/abort, and closing the window must still behave correctly, and the existing batch tests must keep describing that behaviour once more than one row can run at a time.

The batch tests reflect the old single-row model. The idle wait checks that nothing is converting, the retry timer is off, and `form.Converter.Tasks.Count()` is zero. The progress tests set `form.CurrentRow` to say which row a report belongs to, and the three-file test asserts that `CurrentRow` is 0 after Convert. Once the window converts through a vector of slots, each holding its own converter pointer and row, `CurrentRow` no longer exists and `Converter` is only slot 0's component. So these checks either stop compiling or stop meaning "the batch is idle".

For the idle wait, checking only `Converter` is not enough. A row still running in slot 2 would pass unnoticed, and the next test would start while another component still has a task. I'll keep the `Converting` and timer checks and add an `std::all_of` over `form.Slots` that requires every slot's `Converter->Tasks.Count()` to be zero. That needs `<algorithm>`. Slot 0 always exists, because `ConnectConverterEvents` creates it, so the tests that used to set `CurrentRow` can write `form.Slots[0]->Row` instead. This works because the reports they fire come through `form.Converter`, which is slot 0's component. The first-row assertion becomes `Slots[0]->Row == 0`, since rows start in list order and the first free slot takes row 0.

The tricky cases are the stop tests. `StopAsksAndResumesOrAborts` expects the second row to wait behind the confirmation question. `ReportsOfAStoppedBatchNeverReachTheNextOne` expects the second row not to have started when the first is stopped. With several slots, both rows could be running before Stop is pressed, and those tests would be checking something else. I don't want to weaken them. Instead, each one sets `Options().SetSimultaneousConversions(1)` before clicking Convert, so the batch uses a single slot and the scenario stays what it was. I still need to confirm that the option is read when the batch starts, presumably in `StartRows` or via `EnsureSlots`. If it were read only at startup, setting it inside the test would do nothing.

What the tests pin down after this: the idle wait covers every slot's component; reports through slot 0's converter land in that slot's row, the status bar and the progress bar; stopping a one-slot batch still asks, then resumes or aborts, and drops late reports. New coverage for truly parallel batches probably belongs in separate tests. Those would check that two rows run at once when the option allows it, and that the serial count discards a dropped slot's late reports.